Many test fixtures repeat the same steps to point the program's settings at a temporary folder. Each one sets the settings file in SetUp and resets it in TearDown. Some also clear OLA_EINSTELLUNGEN, and some also set the standard ini directory. Each copy differs slightly from the others, and a forgotten reset can leak settings into later tests. Every fixture should instead get isolated, temporary settings through one shared setup that cleans up after itself.

Today the ZEB window fixture holds a QTemporaryDir. In SetUp it calls SetzeEinstellungsdatei with "ola.ini" inside that folder, and in TearDown it resets the path to an empty QString after destroying the window. The Zubehoer, Hauptmenue, Zubehoermenue, update-server and settings-window fixtures all do nearly the same. Only some of them unset OLA_EINSTELLUNGEN, and only one also calls SetzeStandardIniVerzeichnis. I want one test helper, TEinstellungsordner, that owns the temporary folder and points the settings at it when constructed. It should undo that when destroyed, with an option to also set the ini directory. It should also keep filePath and path, because the fixtures still use ordner.filePath to build data paths such as "verein.ola".

An RAII member is better than a shared base fixture. Fixtures already derive from ::testing::Test and mix in other helpers, and a member ties cleanup to the object's lifetime without anyone remembering TearDown. Member order matters. The folder sits before the fenster unique_ptr, so the window is destroyed first and can still write its settings into the folder. In this file TearDown keeps only fenster.reset(). Whether the helper should clear OLA_EINSTELLUNGEN for every fixture still needs a look. Tests should show that settings written in one test do not appear in the next.